The words in marker and segment names ("occlusion", "recovery", "before", "heating") are hard-coded in several places. A study that uses its own protocol names cannot have found markers and derived segments match them. The callers should be able to pick these words, so the names stay consistent across a study.

Right now OcclusionMarkers writes "occlusion K" and "recovery K" with literals. MarkerSegments names the leading stretch "before " plus the first label. The study resolver then finds occlusion segments by checking for a fixed "occlusion" prefix, and names heating intervals "heating". If a study's protocol renames any of these, the found markers and the lookups stop agreeing. I want the words to come from the caller rather than be looked up globally, so these functions stay pure. OcclusionMarkers takes occlusionWord and recoveryWord as std::string. MarkerSegments takes beforeWord. The header needs to include <string>.

The study resolver passes its p.names. The command-line paths ask ProtocolNames() for the current defaults ("before", "occlusion", "recovery", "heating"), so their output stays exactly the same. The prefix check becomes a case-insensitive StartsWithWord that rejects an empty word. Tests should pin down that the defaults reproduce the old labels, that custom words appear with " K" numbering from 1, and that case-insensitive prefix matching still works with a renamed occlusion word.